The main window owns the audio engine, the MCI interpreter, the strike voices, the release-stream worker and the remembered preloaded folder as separate members. It builds them, tears them down in a hand-kept order and forwards volume, clock, MCI and sweep calls to them one by one. Panels and hosts that need sound have to go back through the window for every small thing. I want the sound side to be one self-contained unit that is built, preloaded, queried and destroyed as a whole. Striking, hand strikes, volume reading and the no-device warning should behave exactly as before.

Today startAudio fills in AudioEngineOptions with the ringing bus gain and a sample rate taken from the environment, starts the realtime engine, and then builds an MciInterpreter on top of it. It then builds StrikeVoices seeded from random_device, and a ReleaseStreams whose callback calls back into CloseFinishedVoices. stopAudio has to undo this in reverse. It finishes the release streams first, then resets the voices, the interpreter and the engine. preloadSampleFolder keeps m_preloadedFolder so that it does not ask the engine to convert the same folder twice. It also does the QFile::encodeName conversion itself. On top of this the window carries small forwards: SendMci, IsVoicePlaying, startReleaseStream, audioFrameClock, SetDeviceVolume, GetDeviceVolume and hasWaveVolumeDevice. Each one guards against a null member.

The trouble is that all of this belongs to one subsystem, yet its lifetime and its invariants live in the window. The teardown order, the one-preload-per-folder rule and the volume-level mapping through deviceLevelFromVolumes and channelVolumeForLevel are all window code. The transport and practice hosts then reach through the window for things like the frame clock and the release sweep. So I am putting it all behind a single SoundOutput member, m_sound. Its constructor takes the optional environment rate. It answers onDevice(), sampleRate(), frameClock() and deviceLevel(), hands out voices(), does closeFinishedVoices(), and takes preloadFolder() with a plain QString.

I could keep the separate members and only tidy stopAudio. But the ordering rule would still be the window's to get right, and each host would keep asking the window. One owner makes destruction order a property of that object. Resetting m_sound, or simply destroying the window, must finish the release streams before the voices, the interpreter and the engine go away. That order has to move into the new object's destructor or member order, so stopAudio can go. The release callback still needs to end in a sweep of finished voices. Whether it calls back into the window or sweeps inside the sound object, it must not fire after the voices are gone.

Edge cases stay as they were. Before startAudio, or if it fails, m_sound is null. So StrikeColumn, HandStrike and CloseFinishedVoices return early, GetDeviceVolume gives 0, and audioSampleRate falls back to the default AudioEngineOptions rate. preloadSampleFolder now calls through on every strike, so the "already preloaded this folder" check has to live inside preloadFolder. Otherwise every column struck would restart a conversion. The no-device status message keys off onDevice() instead of comparing the engine's Output directly.

Other code has to follow. The transport host stops forwarding sweepFinishedVoices and exposes soundOutput(); the transport panel presumably now drives the sweep and the volume slider directly. The practice host reads the frame clock from m_window.m_sound. Its soundAvailable and schedulingLeadFrames still go through audioEngine() and strikeVoices() on the window. Those accessors probably need to go through m_sound now, which still needs a look. While here, BellForToken and ColumnSampleFiles use ensemble() instead of m_ensemble, and HandStrike checks m_required directly, in step with the window's members moving out to panels. The unused QFile and random includes go.

A test should pin down several things. Preloading the same folder twice converts it once, and a changed folder converts again. With no sound output, GetDeviceVolume is 0 and the sample rate is the engine default. A hand strike of a missing file does not reach the voices. Destroying the sound output while a release stream is pending finishes cleanly, with no sweep touching freed voices. The device level read back after a volume change should also match what the old window-level mapping gave.